After an index pass, a repaint stores the kinetic series' last point again at the next counter position. A series with one point at one time then draws as a flat line across the plot, and a longer series gets a flat tail. Repaints should not produce these duplicate points.

Today StoreKineticPoint writes the value and time into XData and Ch1Data at the counter. It then sets NumPoints to counter + 1, XMax to the time and XMin to xs[0]. It never checks whether the point it is handed is the one it just stored. A repaint that follows an index pass hands over the same (time, value) and gets a second copy. With a single real point this turns XMin/XMax and the plot into a flat line, and on longer series it adds a flat tail. I want a read-only predicate that callers can check before storing, and I'll leave StoreKineticPoint alone, because some legitimate writes probably go through it. The predicate will also be exposed in the header.

The check returns false when KineticWindowOf(code) is null or when counter is outside 1..MaxKineticPoints. It also returns false when SlotInfo's NumPoints differs from counter, so a stale counter can't match an old slot. Otherwise it compares the entry at counter - 1 for both time and value, counting two NaNs as equal, since a plain == would let NaN repeats through. The call sites that store points still need a look so they skip the store on a match. Tests should cover counter 0, counter 1 with the same point, a differing value, NaN pairs, and a NumPoints mismatch.